The background-work tests build their starting document, two overlapping boxes added as a single "Add Boxes" step, by copying the same mutation in more than one place: the union fixture and the autosave test. The duplicates can drift apart, and a new test has to copy the lambda again. I want one shared way to set up that scene so every test starts from the same geometry.

Right now the UnionUnderWay fixture's constructor calls session->interaction().mutate("Add Boxes", ...) with a lambda that adds two box meshes, one from (0,0,0) to (10,10,10) and one from (5,5,5) to (15,15,15). The autosave test, AnAutosaveWaitsForTheOperationAndTheDragThenRunsAsOneItself, repeats that call word for word on its own DocumentSession. Because it repeats, the scene the tests depend on is written down twice. If one copy changes its coordinates or step name, the other silently stops matching. Other tests in this file may do the same thing, and I still need to check for them.

I'll add a small free function in the anonymous namespace that takes a DocumentSession& and performs that one mutation. I prefer this to putting a member on the fixture. The autosave test builds its own SessionFixture and reaches it through a plain reference s, so a helper that takes the session works for both the fixture and ad hoc sessions. The fixture just calls it with *session, and the autosave test calls it with s. What follows in each stays the same: select all, hold background work, dispatch the union, and in the autosave case answer the save panel first. Behaviour must not change. The step is still a single mutation named "Add Boxes" with the same two boxes, so anything that counts undo steps or checks the overlap still holds. No new test is needed. The existing ones passing unchanged is what confirms the refactor.